The operator tests copy the same sequence in two places: press Insert on the navigator, type an id and a name into the new grid row, then press Post. In the empty-id/name test the copy also skips blank fields. If the way a new operator is entered ever changes, both copies have to be edited and kept identical, and it is easy for them to drift apart. I want that sequence written once and used by both tests, with no change to what either test checks.

Right now newOperatorAndClearedPassword and emptyIdOrNameIsRefusedInWords each do the same steps by hand. They click B::Insert on the editor's navigator, take the current row from e.records().currentIndex(), call typeInto on the grid for column 0 (id) and column 1 (name), and click B::Post. The data-driven test only types a field when its string is non-empty, so the empty cases leave that cell untouched. The first test types both values every time and later uses the row index.

I'll pull this into a small free helper in an anonymous namespace in the test file. It takes the TableEditor, an id and a name, and returns the row so the first test can keep using it. The helper keeps the "skip if empty" checks. For the first test, whose id and name are always non-empty, that behaves exactly like typing both values unconditionally. For the second test it is the same logic it already has. I'm choosing a free function over a private slot or member of TestOperators. As a private slot, QtTest would try to run it as a test function. As a member it would have to be declared in the class. The anonymous namespace keeps it local to this translation unit. It must sit above both callers and after the existing helpers it uses: typeInto and the B alias.

The second test throws the return value away, which is fine. I need to check that typeInto and B are visible at the point where the helper is defined, since they are declared somewhere earlier in the file. No other file should need to change.

The assertions stay exactly as they are, so the tests keep pinning the same behaviour. For the first test, a new operator posted with no prompt gets a stored hash that verifies against the configured initial password. For the second, posting an empty id or name shows exactly one warning, "操作员编码不能重复。", and leaves the CZYDA count at 3. Both tests should still pass unchanged after the refactor.